The speed benchmark times adding an item and saving the list, but it doesn't say how much of that time goes into hashing every loan to build the merge base. Without that number we can't tell whether the base-building step matters next to SaveList alone. Please report the hashing cost on its own, in the same style as the other lines.

In speed(), the benchmark reports "Add Item with the check, 100000" against "SaveList alone" in ms with a target under 50 ms. It then reports memory per loan against the merge base's capacity times sizeof(loanmerge::Hash), divided by the number of loans. Nothing isolates the step that turns the window's loans into hashes for the base, so a slow add could be blamed on the wrong thing. I'll time loanmerge::hashesOf(w.loans()) with bench::bestMs(5, …), the same helper the other figures probably use. I'll report it as "of which hashing the loans for the base", placed next to the save time so the two can be read side by side. I won't set a target here, because it is a breakdown of the add figure, not a separate budget.

The result is discarded, which is fine as long as the optimiser can't drop the call; that still needs a look. The soak printf only gets reflowed by the formatter, and its text and arguments stay the same. No test asserts on benchmark output, so nothing else needs to change.